A caseless search for an alternation of literals, such as «(Tom)|(Sawyer)|(Finn)», still stops at every position where any alternative's first byte appears. It should look for each literal whole, so that far fewer attempts are made. In caseless UTF-8 matching, every case variant must still match: «s» must match the long s, and «k» must match the Kelvin sign. Both differ from the ASCII letters in bytes and in length.

Today, when there is no single literal prefix, NextCandidate finds candidates by first bytes or byte pairs, and each one costs an attempt. I want a Teddy-style scan over a set of literals, stored per case option as ProgramInfo::literalSet. It applies when matchings cannot be empty and every consuming node a matching can begin with is a literal, taken together with the literals right after it. NextCandidate would use it before the pair scan. The pitfall is caseless character nodes. SetLiteral only folds ASCII letters, through a 0x20 case bit. In UTF-8, a caseless «s» also matches the long s (C5 BF), and a caseless «k» also matches the Kelvin sign (E2 84 AA). Each variant has to become its own literal, with its own bytes and length. I also must not cut a literal after such a character. Otherwise the scan skips real matchings.

The test pins the scan to a known shape. It asserts that literalSet[0].width is above zero, so the set scan is really in use. It pads the text with 40 bytes, so the match falls beyond a first vector block and also, when nothing follows it, in the tail. It checks the long s at the first and at a later position, and the Kelvin sign at later positions, with the right group and lengths. It also checks that the same text does not match with case. The callbacks test needs updating: the pure alternation now polls zero times, and an alternative that begins with a class keeps the old first-byte path.